Exact (zero-tolerance) indexing scans each word's state chain over the letters one word at a time. That serial dependency leaves the processor idle between steps. We want exact indexing to run faster, with the same sites and counts as today.

Right now Index calls ScanExact for every word when maxLevel_ is 0. Each step of ScanWordExact depends on the previous state, so one long dependency chain limits throughput. ListSites reads the hits straight from hitLetters_ and hitEnds_. I want to scan two words in one loop. Their chains are independent, so the processor can overlap them. An odd last word still goes through ScanExact. Unrolling further might help, but two chains keep register pressure low and the buffer sizing simple.

ListSites has to take explicit hit-letter and hit-end pointers, so it can read word B's hits at an offset of stride. The buffers must grow: hitLetters_ to twice stretch, and hitEnds_ to at least two stretches. Each chain writes one entry past its last hit, which the spare entry already covers. Tests should compare pair scanning against single-word scanning for odd and even word counts, across stretch boundaries, with state carried over.